The report bench gives one timing per report. Selects now read straight through the database handle on SQLite and, new, on PostgreSQL. There is no way to see what that buys against the old path through QSqlQuery on the same data in the same run. I want an opt-in mode of the bench, switched on from the environment, that runs each report both ways, alternating. For each way it should print the median total time, query time and client CPU time, plus peak memory, on one line. The list-form lookups should also run both ways. Without the switch the output must stay as it is.

Today `report` checks `wanted(name)` and hands the closure to `bench::report` with `g_rounds`. That prints one figure per report, whichever read path the component happens to use. The component now tries `readSqlite` and then `readPostgres` before falling back to QSqlQuery. The only lever to force the old path is `dbaccess::detail::setDirectReads`, which defaults to on. So the bench cannot show the gain of the direct reads, and on PostgreSQL that gain is the very thing I want to judge. The interface declares `setDirectReads` in the same header as `readPostgres`. I include `foundation/dbaccess/sqlvalue.h` as the test does, though I still need to confirm that this is where the declaration comes from.

I put the switch in the environment, `BUDGET_BENCH_COMPARE_READS=1`, read once in `main` with `qEnvironmentVariableIntValue` into `g_compareReads`. The command line already carries the backend arguments, the rounds and the name filter in `argv[3]`, and `bench::runOnBackends` owns the first of them. A new positional argument would collide with that parsing. The header comment of the file gets a line about the variable.

When the switch is set, `report` calls a new `compareReads` instead of `bench::report`. I could run all rounds one way and then all rounds the other way. I don't, because caches warm up and the server load drifts, and that would tilt the result toward whichever way runs second. So each round runs QSqlQuery and then direct, back to back, `g_rounds` times. Every run records the wall time from a `QElapsedTimer` and the query time from `ReportRun::lastTiming().queryMs`. It also records this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The CPU figure matters on PostgreSQL: the wall time there includes the server's work, and the direct read is meant to cut the client's conversion work, which thread CPU isolates. For memory I call `bench::resetPeakMemory` before each run and keep the highest `bench::peakMemoryMb` for each way. Medians come from `bench::median`. Everything prints on one line for each report and is flushed, so a long run shows its progress.

One edge case is that the loop leaves the global switch set. `compareReads` puts it back on with `setDirectReads(true)` at the end. Otherwise the reports after it, and the box printing, would silently run with the last setting. The test helper that reads through the component restores the switch the same way, so the default stays on everywhere. Medians also need at least one sample, which depends on `g_rounds` being at least one. I leave that assumption as it is in `bench::report`.

The list-form lookups print their own lines inside `lookups`, so they can't be wrapped the same way. With the switch set, I run `lookups` four times, alternating QSqlQuery, direct, QSqlQuery, direct. Each run gets a prefix padded to the width of "QSqlQuery", so the lines align. The switch is restored to on afterwards. Without the switch the code takes exactly the old path.

There is nothing to unit-test in the bench itself. The equivalence of the two paths is what makes the comparison meaningful, and the dbaccess tests pin it down. For PostgreSQL they check count, column names, values and kinds value by value, including null texts, NaN, the sign of zero and the error messages. By hand I would check two things: that a run without the variable prints exactly what it printed before, and that the reports after a compared one run with direct reads on.